When two sources in one run map to the same page, as a.cpp and a.h both becoming a.htm, the second silently overwrites the first's page. The second source should instead be reported with a clear message naming the page and the first source. It should not be converted, and the run should exit with 1.

Today convert_one works out the output path by replacing the extension. It then begins a FileReplacement and commits it, with no memory of what earlier files in the same batch wrote. So a.h quietly replaces the a.htm just made from a.cpp. I plan to have the Run keep a map of pages written so far, keyed by the page file's device and index, holding the source path and that source's stamp. Before writing, if the existing page is in that map for a different source, I return a new kPageTaken failure that carries the other source. describe_failure prints "page X already written for Y". The same source named twice, even spelled differently, must still convert, so I compare source identity as well as the path string. The map lives in Run, so a later run starts fresh.

This test pins down the program-level behaviour: running with a.cpp and a.h exits with 1 and prints exactly "prismet: <a.h>: page <a.htm> already written for <a.cpp>" to stderr. It also checks that a.htm still holds "<PRE>c</PRE>", the first source's page.